Today "Game.ini" and the error log can be character devices such as /dev/null, and the settings code opens them as such. Links in the game folder are also followed wherever they lead when writing. This makes the player's own files behave unlike every other write the game makes. Writing should follow one rule only: follow a link that stays inside the game folder, never one that leads out. Only plain files should be read or written, so a device, FIFO, socket or folder at the name is left alone.

Right now OpenPlainFile and OpenPlainFileAt take a PlainFileAlso argument. Its one other value, CharacterDevice, lets a device such as /dev/null pass the plain-file check. ReadGameIni passes it, and the Game.ini code has a GameIniKind::Device case for it. The log code has its own LogPlace search. When the log name is a link, that search resolves it with lastLinkAnywhere, so a link leading anywhere is followed for the write. Both files are "the user's own file" in comments, but each does this its own way.

I want one shared lookup for the player's own files, FindOwnFile in own_file.h. It reads through links as every read of the game folder does, and writes only where a link inside the folder leads. Once devices are no longer special, the PlainFileAlso parameter has no caller left, so I am removing it instead of keeping an option that is never used. A device then falls into the "not a plain file" group with FIFOs and sockets. The settings take their defaults, and the log says once that reports go on without it. I also want the log's place found once per game folder and kept, so each report writes to the file the start emptied.

This test table loses its column for the allowed kind. It also loses the two cases that used CharacterDevice: the device that opened, and the FIFO that stayed refused even with devices allowed. What the test must still pin down is that /dev/null, a FIFO in both directions, a socket and a folder all give kNotPlainFileError without blocking. A missing file must still give ENOENT. Probably the Game.ini and log tests that expected /dev/null to be honoured need a look too.